The display benchmark measures one refresh with its repaint only when no assistive technology is running, and the two views it alternates between change only the grid offsets and the selected colour. The stripes, the title, the author line and the time never change, so much of the work on the information and road pages is never exercised. I want every control on every page to really change between runs. I also want each page's refresh timed again with accessibility active, which names every control, and reported in one table against the page's floor.

Today `Shifted(int)` builds a `ViewState` with the palette, pick and road offsets and the selected colour moved by the shift. `MeasureRefresh` switches to a page and alternates `SetViewForTesting(Shifted(run % 2))` before each `UpdateDisplay` and repaint. Only the view moves, and the road the form shows stays as it is. So text colours, the road name, the author and the time read the same every run. The controls that show them probably skip the work when nothing changes, and then the figure for those pages is too low. The floor is built from the same two views, so it understates the cells that really change just as much.

To make everything differ, I pair the view with a road in one small struct, `Shown`, and build two alternatives. The first is a `ViewState{}` with the offsets at 0 and the selected colour set to 1, together with `NewRoad()`. The second has the offsets shifted and the road edited: each text colour set through `EncodeTextColour(1 + t % 7)`, the first character of the name set to 'X' and of the author to 'Y', and the time set to 1, 3 and 7. A `Show` helper calls `SetRoadForTesting` and then `SetViewForTesting`. The road goes first because the view probably refers to it, for example the selected colour. Whether a `SetRoadForTesting` exists on `TForm1`, and whether `NewRoad`, `RoadImage`'s accessors, `kTextColourCount` and `EncodeTextColour` come in through `new_road.h`, still needs a look. The benchmark needs them, so they may have to be added or exposed.

I build the two alternatives once in `MeasurePages` and pass them by reference to both measurements. Rebuilding them inside every run would add road construction to the timed part, and sharing them keeps the refresh and the floor looking at exactly the same two states. The edits stay small and stay inside the fields, such as the first character of the name. I do not want to change the road's length or layout, or cause an error path in decoding.

For the accessibility figure I call `QAccessible::setActive(true)` around a second `MeasureRefresh` and switch it off before the floor. The floor is a plain widget, and it should stay the floor with no one listening. Forcing the flag active is the simplest way to make Qt build accessible interfaces and send update events without a real screen reader, and that is what "with names" should cost. I expect the controls to set accessible names as they refresh, but that is for other code to check. Switching it back off afterwards matters: later measurements, such as scrolling the road and startup, must not inherit it.

Since each page now has five numbers, the per-function printf lines go away and the two measure functions just return the median. `MeasurePages` prints one header, and then one row per page with quiet, named, floor, quiet/floor and named/floor. I drop the max and the cell count from the output. Cell count was the only place the size of the floor showed up, and I accept losing it for a cleaner table. I rename the floor's local `shown` array to `cells` so it does not clash with the new type's meaning. At the end I reset the form with `Show(form, {ViewState{}, NewRoad()})` so later benchmarks start from a fresh road, not the edited one.

A check worth having, outside the timing, is that the two alternatives really differ on every page: that `CellFloor::CellsOf` gives different cells for shift 0 and 1 on the information page as well. Otherwise the ratio would flatter the refresh again. A second check is that accessibility is inactive after `MeasurePages` returns.